The CSV table tool is getting a filter that shows only the rows matching some conditions. Sorting a column while a filter is on must still reorder the whole table, hidden rows included, so that when the filter is removed every row is in the sorted order. Today the sort code reads rows by their visible numbers, so under a filter it would sort only the shown rows. It would also hand a row order of the wrong length to the model's reordering.

The sort entry points in this file, `sortedScalarWords` and `sortedRowOrder`, take their row count from `table.RowCount()`. They read each cell through `table.cellBytes(i + 1, column)`, which is the 1-based row number. With the table model's filtering, those row numbers count only the shown rows. `permuteRows`, however, now permutes the whole table and asserts that `order.size()` matches the whole row list. So an order built from `RowCount()` would be too short as soon as a filter is active, and it would index the wrong rows.

The model offers `tableRowCount()` and `tableCellBytes(index, column)`, both reading the whole table with 0-based indices. I switch the four reads to them: the count in both sort entry points, the cell read in `cellAsInternal`, and the cell read in the conversion loop of `sortedRowOrder`. The indices are already 0-based here, so the `+ 1` goes away. I could instead map shown rows back through `tableIndex`, but that would sort only the visible subset. The header comment on `permuteRows` says the order covers the whole table and the shown rows follow it. Sorting everything keeps one consistent table order whether or not a filter is on. When nothing is filtered, `wholeRows()` is `rows_`, so behaviour there stays the same.

`integerKeys` probably reads cells through `cellAsInternal` or a similar path, and I still need to check it for `RowCount()` or `cellBytes` uses. The same goes for any caller that builds row orders elsewhere. A test should filter a table down to a few rows, sort a column, and check two things. The shown rows must appear in sorted order. After `showAllRows()`, the full table must be sorted, with the hidden rows in their sorted places. One case should use UTF-8 cells with high bytes so the conversion path is covered.